The capture pipeline has three gaps. When the camera's picture is not the size of the live video control, the photo is cut from a different place than the one the operator sees under the frame. Only the main file name is checked, so a prefix, suffix or odd name from settings or the roster can yield a name that is invalid or that leaves the storage or backup folder. A failed backup copy needs defined handling: the main photo stays stored and logged, and the operator is told the backup is missing. The photo must be what was framed, and no file may land outside its folder.

Today `planCrop` does its own placement of the grabbed picture. A wider or taller picture is first cut to a pretreat rectangle, and a smaller one is centred in the area. The existing rows pin exact numbers: a cut at 77 across for an 800-wide picture and 57 down for a 600-tall one. The live control centres the picture by a different rule, and for those same sizes it would offset by 80 and 60. So the crop and what the operator framed are a few pixels apart. Any odd-sized camera is affected, not only these sizes.

Tweaking the arithmetic in `planCrop` until it agrees would leave two formulas that can drift apart again. I want the capture code and the live control to share a single placement of the picture. That is why the pipeline pulls in `LivePicture.h`. The `pictureRect` test in the video control's tests probably moves along with the function. Once the crop follows that placement, the exact pretreat and photo rectangles are no longer worth pinning in this file. Here I only check whether a crop is taken and that the photo stays 102 by 126. `captureToFile` keeps checking the source point, now at 80 + 272 and 60 + 180. Whether the pixels under the frame match what the control showed belongs in the capture window's tests. A picture whose pixels encode their own position makes that comparison exact.

The bounds rule stays strict: the hole must lie wholly over the picture as the control shows it. With the picture at (2, 2), the frame at x = -2 is accepted and -3 is refused. On the right, 536 is accepted and 537 is refused. Below the picture and off a smaller picture are both refused. There is a new case for a larger picture that the control cuts. At 642 by 482, a frame at (-2, -2) still lies on the visible picture, but (-3, -2) reaches past what the control shows, even though the grabbed picture has pixels there. That row is what catches a crop checked against the grabbed image rather than against the shown one.

On names, the checks cover only the main name, while the prefix and suffix are joined on later. I will build the whole stored name once: trimmed prefix, main name, trimmed suffix, a dot and the extension. I check it for forbidden characters and for NUL, and I require that it resolves directly inside the storage folder and inside the backup folder when one is set. The result goes into the request as `fileName`, so later steps do not rebuild it. Failures keep the messages of each naming mode. In direct naming, the direct name is cleared and the operator is asked to confirm the main name. A prefix of "../" trips the character check. A NUL can pass that check, so it needs its own test. A name of "." with the no-extension format becomes "..", which only the folder test catches.

For the backup, the main copy is written first. If the backup then fails, the photo must remain stored and logged with one history row. The operator gets a critical box saying the photo is stored but the backup is not. I can provoke this by making a folder at the backup file's path.

The tests should pin the acceptance edges and the photo size for the crop. They should also cover the 80 and 60 source offsets, the four bad-name rows with their messages, and the backup failure: one message, critical icon, the main file equal to the expected result, and one history row.